Two hot classes, the variable collection item and the element-holding value arrays, each carry their own copy of the same class-specific new/delete that routes same-sized objects to the block pool. The copies should become one shared definition, so the pooling rule lives in one place and cannot drift between classes. Allocation behaviour must stay the same.

Today TParamCollectionItem declares a static operator new that takes from TBlockPool<sizeof(TParamCollectionItem)> when the requested size matches its own size and otherwise calls the global ::operator new. It also declares a sized operator delete that gives the block back to the pool or falls through to ::operator delete. TParamArray<T> repeats the same pair almost word for word. I am moving this into a CRTP base, TBlockPooled<T>, in the pool header and having both classes inherit it publicly. Keying on sizeof(T) keeps the existing rule: a derived class of a different size still goes to the global allocator, and a delete routes on the size it is given.

One point needs a check. The operators are found through the base by ordinary member lookup, and sizeof(T) is only evaluated when the operators are instantiated, after T is complete, so CRTP should work here. A test should allocate and free several items and confirm that memory is reused. It should also free an object of a larger derived type, if one exists, through the base, and confirm it goes back to the global allocator.